The heap-tuning call sits in the process header, next to spawning and exit helpers, and a test reads glibc's mallinfo2 directly. All heap-facing knobs and measurements should live together in the memory module, so that callers and tests stop reaching into malloc.h themselves.

Right now the process header declares map_large_blocks_apart(size_t) and pulls in cstddef only for it. Its implementation in the process source calls mallopt with M_MMAP_THRESHOLD, which is the only reason that file includes malloc.h. The drive sync command calls process::map_large_blocks_apart(1 << 20). Meanwhile the watcher test includes malloc.h and reads mallinfo2().uordblks itself. Allocator tuning has nothing to do with running child processes. The memory header already exists to describe the heap as the OS sees it, so I'm moving the declaration and its comment there unchanged, and I'm adding a heap_in_use() query for the test.

After the move, the process header drops cstddef. The memory header gains it. The process source drops malloc.h and the mallopt line. The drive sync command switches its include and namespace, still passing the same value. The memory source needs the mallopt body and a heap_in_use that probably returns mallinfo2().uordblks. The watcher backlog test should keep asserting the same bound, now through memory::heap_in_use().